The update applier decides which cabinet installer to start by reading the installer command that setup registers under the classes root. That lookup is private to the applier, and the constants it depends on live only in the applier's own header. So nothing can confirm that setup and the applier agree on the key, the value or the command text. Tests cannot check the name the applier actually starts from the Windows folder. The lookup needs to be usable outside the applier, and the registration needs to be defined in one place shared by setup and the applier.

Today InstallerName sits in the anonymous namespace. It opens kInstallerCommandKey under the classes root and reads kInstallerCommandValue as text, bounding the length with platform::BoundedLength. It then returns the text before the first space, or kDefaultInstallerName when the key, the value or the space is missing. A space at position 0 also falls back to the default, because a command that starts with a space names no program. I'm keeping that logic exactly as it is. I'm moving the function out of the anonymous namespace and declaring it in the applier's header, with a comment that describes the rule. I'm also moving the three constants, plus the command string setup registers (wceload "%1"), into config_keys beside the other setup keys. That way setup and the applier share one definition instead of each copying the string. The default stays "wceload" with no extension, because the suite's programs carry none on this system.

Other callers that used the old unqualified constants still need a look. The setup code that writes the registration should probably use config_keys::kInstallerCommand. A process test should pin down four cases, each with the installer present only in the Windows folder:
- with no registration, the update installs via wceload;
- with the setup command registered, it also installs via wceload;
- with another registered name, it installs via that name;
- with a registered name that has no file, the applier shows an abort box and leaves the old database in place.